The main window's Brothers, Congregations and Availability commands do nothing today. They are greyed out in the menu and on the side panel, because no editor is attached to them. They should open their editors: the brother list, the congregation list, and a brother chooser that leads into that brother's availability. Users can then maintain speakers and congregations from the main frame. Commands that still have no editor, such as Circuits, should stay disabled.

The main-frame test `commandWithoutHandlerIsDisabled` uses `Cmd::Congregations` and panel button 109 as its example of a command with no handler. It checks that the action and button are disabled, that `RunCommand` refuses the command, and that `SetHandler` enables it. Once I attach real handlers for Brothers, Congregations and Availability when the frame is set up, that example stops being valid. The test itself is still correct, so I keep it and point it at a command that still has no editor: `Cmd::Circuits` and its panel button 118. Button 118 is my assumption and needs checking against the panel layout. Clicking it after `SetHandler` should still count exactly one run.

I also add a test showing that, on a freshly opened document, the three editor commands are enabled, along with panel buttons 109 and 114. I take 114 to be one of the other editor commands' buttons, and that mapping needs checking too. The Brothers and Congregations handlers reset `doc.changed` and run the dialog through a `DialogRunner`. Afterwards they rebuild the local speakers and refresh the command states and the view only if something changed. The availability chooser loops until it is cancelled, and it stops if the chosen key is 0.